The benchmarks that drive the sales program from startup to preview and to "save as PDF" each build their own set of do-nothing entry-form services by hand. The same four lines are duplicated in each benchmark and will drift if the services change. The benchmarks should share one source of blank services, ideally the one the tests use.

Right now BM_StartToPreview and BM_SaveAsPdf each declare a Form1::Services, set readSetting to return an empty QString, make writeSetting and endProgram no-ops, and pass the result to Program. The copies are identical. If Form1::Services gains a member, each benchmark has to be edited, and a missed one leaves a callback unset. I could add a file-local helper in this benchmark file. That would still leave a parallel copy of whatever the test code probably builds for the same purpose, so I'd rather have one shared helper in a header and include it here.

I'm calling it blankEntryServices() and putting it in EntryServices.h. It needs to return Services with the same behaviour as now: empty settings, ignored writes, endProgram doing nothing. Otherwise timings could shift, for example if a real setting got read. I still need to confirm the header exists and is on the benchmark target's include path, and move any other hand-built copies over to it. Both benchmarks should build and run as before, with nothing else about them changing.